When a CD+G track is the last audio on the disc, ripping it loses its final 7 packs. Those packs are finished from the two sectors past the track's end, and many drives refuse to read into the lead-out, so the end of the last track's .cdg file comes out empty. With raw P-W sub-channel this loss is avoidable: every symbol of the track has already been read by then. The last track should come out as it would on a drive that does read into the lead-out. Only R-W that the drive de-interleaves itself may still be lost.

Today `ReadTail` reads five sectors in one go: three before `lastFrame_` and two after it. It copies each sector's 96 sub-channel bytes into `sub` and runs them through `TCdgPipeline`. The three earlier sectors start the delay line and yield packs to check against the play's last five. The two later ones push the track's last 7 packs out. If `ReadSectors` fails, it returns `std::nullopt` and the tail is gone. On the last audio track that is the normal case, because the two sectors after it are lead-out. The comment there already admits this.

For raw packs the tail is not really lost. The player de-interleaves them itself, starting from an empty delay line, and all of the track's symbols are in the sectors before the end. The two missing sectors only supply the next packs' symbols, which in the lead-out are empty. So if I read just the three sectors before the end and leave the other two sectors' worth of sub-channel as zeros, the pipeline should produce what a drive that reads into the lead-out would give. R-W is different. The drive runs its own delay line across the boundary, so nothing can be rebuilt from our side, and those packs stay lost.

I don't want zero-filling to happen whenever the five-sector read fails. In the middle of a disc those two sectors belong to the next track, and a failure there is a real read error. Inventing empty packs would silently corrupt the tail. So the fallback needs to know the track ends where the disc's audio ends. I'll pass that into `BeginTrack` as a new `atDiscEnd` flag and keep it in `atDiscEnd_`. The caller in `RipTracks` has `play` and `lastAudio`, so it can pass `play.back() == lastAudio`. The header comment and declaration change with it. The fallback then runs only when the full read fails, `atDiscEnd_` is set, and `mode_ == SubCodeRAW`.

Reading twice means the buffer allocation and the Toshiba density switch have to happen per read. I'll move them into a private `ReadSubChannels(from, count, sub)`. It allocates a `TKsParagraphBoundaryBuffer`, sets `kCdgDensity` around `ReadSectors` when `method_ == RipToshiba` and `modeCmdType_ >= 0`, restores it to 0/2048, and copies `kSubChannelBytes` per sector out of the buffer. `sub` in `ReadTail` then needs to be value-initialised with `{}`, because the short read writes only three sectors and the rest must be zeros rather than garbage. The check against the play's last `kCheck` packs still comes from the three sectors before the end. A drive that places its sub-channel elsewhere is still rejected in the fallback too. I'll also rewrite the `ReadTail` comment to describe the new behaviour.

Edge cases. A first read can fail for a reason other than the lead-out, on a track that is still at the disc end. Then the retry decides, and if it also fails we return nullopt as before. The density is restored after each attempt, so the retry starts from the same state.

The test should cover both groups. For the raw cases (default, `--subcode raw`, `--method toshiba`), the last track's final 7 packs should equal those from a reference rip of track 3 with `--drive-option overread=2`. That rip reads into the lead-out, and its packs must not be all zero. For the two R-W cases the packs should stay zero. The existing expectation that the output says "the last 7 packs could not be read" probably now applies only to the R-W cases and needs adjusting per case.